Repainting the editor's scroll bar costs far more than its drawing should, which shows up while scrolling and editing long texts. The bar is already repainted only where the thumb stood and stands, yet each paint still carries a large overhead. The bar should keep looking exactly as it does in the application's style while its paint cost becomes small.

ScrollBarWidget currently inherits QScrollBar's constructors and draws through whatever style the application has, with no clip rectangle on the painter. The header comment explains the cost. With no clip set, the raster engine hands each of the style's lines to its thread pool as spans one pixel wide, and that costs far more than the drawing itself. With a clip rectangle set, it writes the lines straight into the image. So I want the bar's CC_ScrollBar drawing to run under an IntersectClip to option->rect, saving and restoring the painter around it. Every other control goes through the base style unchanged.

A QProxyStyle can do this without changing any pixels. A proxy owns its base style, though, and QApplication::style() belongs to the application, so I create a second instance with QStyleFactory::create using the application style's name(). If that returns null, the bar keeps the application's style and simply stays unclipped. I keep one shared proxy, parented to qApp, behind a QPointer so it is rebuilt if it is destroyed. To install it I need a real constructor that takes the orientation and parent, which means the header's using-declaration has to go. A test should check that the bar still renders the same as before and that no painting escapes the bar's own rectangle.